The MayReachNote test never tries a view whose vertical print scale alone differs from the horizontal one while the drawing factor stays the same. A wrong rule-out in that case would go unnoticed. The test should cover it so that no object that draws anything is ever ruled out.

Today the randomized loop sets PrintScaleX and PrintScaleY from ctx.view.Scale. It either leaves both equal or stretches each one independently. The factor then cycles through 1, 2.5 and 6 by q % 3. So the Y scale is never pushed away on its own while everything else, the factor included, is held fixed. If a note or a reach check wrongly mixes the column scale with the factor or the X scale, the test can miss it. I want a plain case: for q % 8 == 5, multiply PrintScaleY by 1.7 right after the print scales are set, and leave the factor alone.

I also change the factor to come from q / 2 % 3 instead of q % 3. Probably other choices in the loop key off the low bits of q, and this mixes the three factors with them more evenly. It still gives all three values. The test should pin that MayReachNote answers the same as the object itself under these skewed scales, and that it rules out only objects that draw nothing.